The frame comparator only understands 8-bit planar 4:2:0 with a fixed layout. It computes plane sizes from width and height and runs a single 8-bit squared-difference kernel. Inputs with 16-bit samples, such as high-bit-depth Y4M, cannot be measured. The PSNR conversion also always uses the fixed 8-bit peak. I want plane errors and SNR to work for frames whose layout and sample width are described by the caller.

Today measure_plane_errors takes a FrameSize and one SqdiffFn. It derives the luma count as width times height and the chroma count as the halved dimensions. The planes are assumed to sit back to back as Y, Cb, Cr. Each plane's sum is converted to double once. The luma mean is a division, and the chroma means use the rounded reciprocal of the chroma count. snr_from_mse hard-codes PEAK_POWER.

I will take a FrameFormat instead, which gives per-plane offsets, sample counts and sample_bytes. I will also take a Kernels pair and choose the 8-bit or 16-bit kernel from sample_bytes, rather than making callers pick. A loop over the three planes replaces the hand-computed offsets. I keep the luma division and the chroma reciprocal multiply exactly as now, so 8-bit results stay bit-identical. The reciprocal comes from planes[1].samples, so this still assumes Cb and Cr have equal counts.

The exactness argument changes. 16-bit squares can reach just under 2^32, so 16-bit sums may exceed 2^53 and rounding to double is no longer exact. I restate the guarantee only for 8-bit planes. snr_from_mse gets a peak_power argument that defaults to PEAK_POWER, so existing callers keep their behaviour.

Callers must build yuv420_format(size) and pass kernels: the main driver, the fuzzer, and the tests. Tests should pin that the small 2×2 case still gives exact means of 1, 9 and 16.